The player has no working alarm clock or sleep timer. The clock, date and sleep displays in the skin are never filled in. The list of scheduled on/off times, kept in autolist.txt in the data folder, is neither loaded at start nor saved at quit. Users want scheduled wake-up and sleep to work again and their schedule to persist between sessions. If the list file cannot be read, quitting must not wipe it.

Today Application builds the settings, model, playlist, presenter and commands, but nothing ticks a wall clock or acts on scheduled times. The presenter's clock, snooze, date and day-name labels are never driven. I am adding a SystemWallClock and an AlarmClock as members after m_commands. The alarm takes references to the settings, the clock, the presenter, the commands, the model and the playlist, so it must be declared after all of them. I give the presenter small methods for it to call: showClockText, redrawClock, showSleepText, showDate, titleScrolls and stepTitle. These keep the skin view hidden from the alarm. Injecting the clock, rather than reading system time inside AlarmClock, lets tests drive time.

At start I load the on/off list once the skin is up and before start items open, then start the alarm. At shut-down I write the list right after the settings. The delicate edge is a file that exists but cannot be read. I remember that in m_onOffListUnreadable and skip the save if the list is still empty, so user data is not overwritten. If the user has added entries since, the save goes ahead. The write also creates the data folder first and reports a failure in a dialog. Tests should pin down three things. An unreadable file plus an empty list leaves the file untouched. A readable file round-trips. Alarm behaviour follows the injected clock.